The library-file reading of XML quietly drops references to characters that XML cannot carry, such as `&#1;`. JUCE's own reader keeps them. A caller that checks a settings file before JUCE loads it therefore cannot tell that its reading differed from JUCE's, or where it differed. The check can then pass a file that JUCE reads differently.

The reading should report whether it dropped anything, and from which elements' start tags. It should also behave consistently around CDATA sections, text before the root, lone carriage returns and a repeated byte-order mark, so the check and JUCE agree.

Today `XmlReader::parseLibraryFile` takes only the data and its size. Its callers, such as the settings check's `isSafeValueText`, get back a document and nothing else. When a reference to a character XML cannot carry is dropped, the document looks clean. The existing test already pins the refused forms: references beyond Unicode, references without their end, and references in a name. What it does not pin is how dropping interacts with the rest of the grammar. Nothing lets a caller learn that a drop happened.

The caller needs that knowledge for a concrete reason. JUCE keeps the character. A character the check dropped can end a comment, an instruction or a CDATA section early for the check alone. It can also stand as text before an element. So I want `parseLibraryFile` to take an optional out-parameter, `XmlReader::DroppedReferences`. It records `any`, set for a drop anywhere, and `inStartTags`, which lists the elements whose attribute values lost a character. Returning this beside the document, instead of failing the parse outright, lets the settings code choose per value. It can refuse a value whose text is XML to JUCE, and rewrite a file whose only drops are harmless. A plain failure would force refusing files that can simply be written anew.

The distinction between text and start tags matters. A drop in text sets `any` but names no tag. A drop in a value's attribute names the element that holds it, once, in document order. So `b` and `d` are named and `c` is not. What is not a reference must not count. That covers `&#1;` inside a CDATA section and `&amp;#1;` in a value, which leave `any` false.

The edge cases I want pinned in the existing table are these:
- A CDATA section is no tag. A quote or `>` inside it must neither hide the section's end nor end anything, and a reference after the section is still dropped.
- Character data before the root, with or without a declaration, stays refused, because JUCE then finds no root.
- A carriage return alone is a line end. With a dropped character between CR and LF, text reads as two line feeds and an attribute value as two spaces. A CR LF followed by a drop and another LF also gives two line feeds.
- A second U+FEFF after the byte-order mark, in UTF-16 and in UTF-8, is refused, since JUCE takes it for a character before the root.

Beyond this file, `StandaloneSettings` will call the new parameter, both for whole files and per value with `droppedFromTag`. The settings-file layer also needs to rewrite files whose reading dropped characters. Those callers probably need their own tests. Here the tests should pin `any` and the exact order of `inStartTags` for each case, and assert the document is non-null throughout.